The list of required settings names is missing the level's developer switch and its tuning values, such as the cheat flag, the level-end delay, the chain bonus points, the hint match counts and the star-message timings. A missing or mistyped entry therefore goes unreported. The level's names should be checked like the rest, with their types and where they are used.

Names() builds a list of Required entries. Each entry holds a key, a type string and a note on where the key is used, and the dress-up screen keys are already pushed this way. The level reads keys too: EnableCheats, AudiencePatienceWarnLevel, LevelEndDelay, the style and model chain bonus arrays, the two hint match counts and four notificationMessage values. None of them is in the list, so a missing one probably only shows up when the level runs. I am also touching GameLevel::CheckLevelEnd, which now takes its timer hold once instead of on every step, so the level-end settings are worth covering now.

I add them as one braced list of Required and loop over it, which keeps the type and usage note next to each key. The types are bool, float, int, intarray and vector2f, and each must match what the level actually reads. I still need to confirm that the checker accepts "intarray" and "vector2f" as type names. A test should look up each of these keys in the Names() result and check its type.